Today a record can only insert itself by running its own insert straight away, through TRecord::WriteRow. The new process-sheet screens need to gather the insert statements for many rows and run them together as a batch. Records should be able to give back the insert for their current values, built exactly the way WriteRow builds it, without running it.

Right now WriteRow builds the insert inline for a new row. It walks def_.columns, skips the key column when def_.kind is Key::Identity, and joins the names and the literal() of each value. Then it hands the text to tool_.ExecSql. Before that, a ProgramId key gets its value from a max+1 query. After the insert, an identity key is read back with a max() query. The process-sheet work needs that same statement text without running it, and copying the loop into the callers would let the two versions drift apart. So I'll move the builder into a public const method, InsertStatement(), and have WriteRow call it.

Inside the new method there is no local k, so the skip test uses def_.keyIndex. I'm assuming that is the value k comes from in WriteRow, but I should check it. The header comment has to be honest about two things. A ProgramId key goes in as it is currently set, because the max+1 lookup stays in WriteRow. An identity key is left out, so batch callers never get it back. WriteRow should behave exactly as before. A test should pin down that the text matches the old output for both key kinds, and that the identity column is missing from both the column list and the value list.